The test sandbox gives tests fake home, config, runtime, registry, IPC and program folders, plus fixed C and removable E drives. It has no fake by-label disk directory, though. Tests that resolve volume labels would reach into the real machine's disk listing. Tests should get an isolated, empty by-label folder they can fill themselves.

Today the Sandbox constructor makes a temporary root with mkdtemp and creates home, config, runtime, registry, ipc and C/program under it. It points environment variables such as QUILLMOOR_REGISTRY_DIR, QUILLMOOR_IPC_DIR and QUILLMOOR_PROGRAM_DIR at those folders. It also declares the C and E drives through QUILLMOOR_DRIVES and then calls DriveTable::instance().reload(). Nothing redirects the by-label lookup, so any label code probably falls back to the system path. I follow the existing pattern. I add dev/disk/by-label to the list of folders to create and export QUILLMOOR_DISK_BY_LABEL pointing at it. I set it before the reload so the drive table picks it up.

The library side still needs a look. It has to honour QUILLMOOR_DISK_BY_LABEL in place of the hard-coded system path, and that is probably in another file. The folder stays at normal permissions, since only runtime and ipc are restricted. A test should check that the folder exists and starts empty. It should also check that a symlink placed there resolves to the expected label, and that nothing outside the sandbox is read.